The header comment of this stop-sweep test says batch runs are covered by a sweep in the program's own process. That no longer seems to be where they are checked. Readers following the pointer end up in the wrong place. The comment should name the test that actually holds batch runs to the same guarantee.

The opening comment explains that runs are stopped with SIGSTOP and the run counter is read while the program is held. At most the run in progress may have been added afterwards, and stopped files must hold whole lines. It also says batch runs, where only the window start is known, are swept in the program's own process, and it points to frontend_ui and BatchJobSweep. That pointer probably no longer matches how batch runs are covered. The guarantee that a stop ends the study before its next run is now pinned by the studies' own test, StopCommandAndFileFaultEndTheStudyBeforeItsNextRun. I still need to confirm that this test exists under that name and checks a stop command and a file fault.

I only rewrite that sentence so it names the right test. I leave the explanation of VELIX_FULL_SWEEP=1 and of which rows the suite runs by default as it is. No test logic changes, because the comment is documentation and nothing new needs pinning.